Loading saved states happens in two places with different rules. The plug-in's own restore screens damaged data before unwrapping it and checks tag names case-insensitively. The offline tool's state-file check just unwraps and compares tags. Both should accept and reject exactly the same data, so a file the tool approves is one the plug-in will actually restore.

Right now setStateInformation first calls SavedStateScreening::isSafeToUnwrap, because the framework's XML parser can hang or read past its buffer on some damaged states. It then calls getXmlFromBinary, compares the tag to apvts.state.getType() with equalsIgnoreCase, builds a ValueTree, and rejects trees that fail hasDistinctPropertyNames. getStateInformation does its own createXml and copyXmlToBinary. The offline check in the other file only calls getXmlFromBinary and hasTagName. It skips the screening entirely and matches tags case-sensitively. I'm pulling write and read into one SavedState helper. read returns an invalid ValueTree on any rejection, so both callers just test isValid(). I think that is better than copying the screening calls into the offline path, where they would drift apart again.

The offline caller works with a size_t file size, so it clamps to the largest int before passing it. Any oversized file is far bigger than a real state and gets rejected anyway. Tests should pin down several cases: a written state round-trips through read, damaged data and a wrong tag give an invalid tree, and duplicate property names are refused by both the plug-in and the offline check.